The reader can now annotate verses, but the comparison page, where several Bibles stand side by side, does not show those notes. A note on Segond Malachie 4:1 should show its mark before that verse in the Segond column. It should also show before the Hebrew column's 3:19, which is the same verse under other numbering. Without this, notes vanish as soon as the reader compares translations.

Before this work, the chapter page request carried only `backgroundAt`, which returns a bare colour, and pages wrote a verse's number themselves before calling `AppendVerseText`. I am replacing that with `AppendVerse`. It writes the number, then the note marks from a new `notesAt` callback, then the coloured text. Both callbacks are keyed by the Segond place obtained through `VerseNumbering->ToSegond`. Because the mapping happens inside that shared function, the comparison builder gets marks in every column for free, as long as it calls `AppendVerse` for each column's verses and not its own writer. Whether it already does needs a look. Looking notes up by Segond place, not by each Bible's own numbering, is what makes Hebrew 3:19 pick up a note stored against Segond 4:1.

The test should pin down several things. The mark appears exactly twice, with none beyond the second. One mark comes before "LSG 4:1" and one before "HEB 3:19", and the Hebrew verse comes after the Segond one. The mark's link uses the `lorvane-note:` scheme and its title reads « Note : » followed by the first words. `notesAt` is asked for at least 12 places, since it must be consulted for each verse of both columns. A place that maps to no Segond verse (segond == 0) should simply get no marks.